Several GUI test files each carry their own private copy of the same recursive helper that finds a child window of a given class under a root window. Some call it Find and others FindChild. The duplication should go away, with every test using one shared helper, so that the lookup behaves the same everywhere and only has to be maintained in one place.

This test file defines a local template, Find, which walks root->GetChildren() depth first, dynamic_casts each child to T, and recurses into it. It returns the first match or nullptr. The profile-page tests, the chart zoom test and the layout-fit test define the same loop, the last of these under the name FindChild. I want one version of it in the vt_test namespace, in the header that already provides PumpEvents, named FindChild with a short comment. The order of the search stays the same: each child is checked before its own subtree, then the next sibling is checked.

Here I delete the local Find and call vt_test::FindChild<editor::CProfileGrid> on the Profiles page window in the whole-road test. The ASSERT_NE on the grid stays as it is. The other files need the same swap. In the layout-fit file I have to qualify the calls, so they no longer resolve to a local copy. No new test is needed. The existing tests finding the grid, chart and splitter bar, and the report notebook, already exercise the shared helper.